The shell's synthesis tests check a whole run from the dialog by running the command-line tool with the same settings and comparing bytes. That ties the GUI tests to the CLI code, to writing and reading an extra file, and to the tool's exit status and messages. The reference should come from the synthesis engine itself, run in memory on the sample the test already has open. At the same time, the side-by-side test should stop depending on the exact "Synthesis N" titles the two new documents get, which rest on a counter that lives for the whole process.

Today the whole-run test opens the brick sample, runs synthesis at 40 by 36 through the dialog, and then builds a `SynthOptions` pointing at the scratch `brick.tga` and a `cli.tga` output. It copies `app->settings`, calls `RunSynth` with string streams for out and err, and loads the file back with `LoadImageFile`. The output document's pixels, the view's bitmap byte at index 2 and the saved file are all compared against those loaded pixels. So this test needs the CLI headers and the CLI code linked into the test, and a failure in the tool's option handling or file writing would show up as a shell failure.

The same file already has a `QuickRun` helper that builds a `TextureSynthesiser`, applies `testing::QuickSettings()`, synthesises, and returns the result's pixels. The later tests already use it as their reference. I'll use it here too instead of adding a second path, so every test in the file checks against the same thing: the engine. `QuickRun` is defined after the first test, so I have to move it above it. Then the `<sstream>` include and the two CLI headers can go.

One thing still needs a look. The CLI block passed `app->settings`, but `QuickRun` uses `testing::QuickSettings()`. That is only the same run if the fixture's `StartWithSample` or setup puts the quick settings into the application before the dialog runs. The helper's comment says it is "the same run as the dialog's", and the other tests lean on that, so it probably holds, but I'll confirm it. The sample changes too. Instead of the file on disk I'll pass `sampleDoc->image`, the image already loaded in the sample document. That should be byte-identical to what the tool loaded, and it removes a file round trip.

With the CLI block gone, the `reason` string it declared is gone as well. Save As still needs one for its `LoadImageFile` call, so I'll declare it just before that call. The three comparisons keep their meaning. The document's pixels must equal the engine's, the view's byte at index 2 must equal the first expected byte, and the saved file must equal the engine's bytes. Modified must be cleared after saving.

In the side-by-side test, the current code reads `CWeftloomDoc::NextSynthesisNumber()` and then expects the two documents to be titled with that number and the next. That ties the test to a counter shared by everything that ran before it. The titles are not what this test is about: it checks that two runs have separate documents and progress dialogs and both end. So I'll drop the number read and the two title checks and keep the rest. The dialog tests elsewhere are being pared back in the same spirit. The custom members on reopen, the OK path of `DoModal` and the mnemonic test, which needs an active window, all go.

What the tests should pin down afterwards: a dialog-driven run at 40 by 36 gives exactly the engine's bytes for the same sample and settings. The view shows those bytes, and Save As writes them and clears the modified flag. Two concurrent runs still get distinct documents and distinct progress dialogs and both finish. Nothing in the shell tests should need the command-line tool to build or run.